Several test suites each carry their own small helper that asks the system for a loopback TCP port or UDP port, frees it again, and uses it as "a place nothing listens". The copies differ in small ways: some check errors and some don't, some set close-on-exec, and they bind to different addresses. The web engine test has one of these copies too. These helpers should live in one shared place in the test support, so every suite gets the same, carefully checked behaviour, and a fix only has to be made once.

In the web engine test, ClosedLoopbackPort opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads back the port the system chose with getsockname, closes the socket, and returns that port, or -1 if anything fails. The "page cannot be reached" test uses it and asserts that the port is above zero. Its own copy is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Other suites have near-identical UnusedPort, ClosedPort and FreeUdpPort helpers, and a few skip error checks entirely.

The project now has a shared support header, support/FreePorts.h, that provides ClosedPort and FreeUdpPort in velodar::test. I'm switching this file to it: I include that header, add a using for test::ClosedPort, delete the local function and drop the four socket headers. I'm not keeping a thin wrapper here, because the point is a single definition. The only behavioural difference to watch is the failure value. The old helper returned -1, and the session support's ClosedPort returned 0 as a uint16_t. The test keeps ASSERT_GT(port, 0), and storing the result in an int still works, so a failure should still stop the test rather than aim the browser at port 0. I should confirm that the shared ClosedPort reports failure as 0.

Alongside this, the session, list-session, login-chain, UDP probe, node and splash tests lose their copies. So do the listener and session support files that used to declare ClosedPort, and those now re-export it through the shared header. The existing "unreachable" tests are the check: each should still see a refused connection on the returned port.